Recalculating a portfolio is slower than it needs to be. Each later dataset rebuilds the name index of the dataset before it, even though the previous step has just indexed those same funds. Every fund's name should be normalised only once per recalculation, and the matching results must stay the same.

Today CalcLaterDataSet builds a fresh FundNameIndex over the previous dataset each time it runs. It then normalises every current ticker again through FundNameIndex::key to look it up in that index. Datasets are computed in order, so the previous dataset's names were already normalised when it was itself the current one. I can keep that index on the Engine and build the current dataset's index in its place. Matching then goes by names.keyAt(offset), and the index is handed over to previousNames_ once the loop is done. I considered caching keys per ticker across the whole portfolio, but carrying one index forward is simpler and fits the order of the walk.

The cached index may not fit when calculation starts part-way, or after a ticker is edited or funds are reordered. So before reuse I check holds(portfolio_, previousKoers), which compares the koersIndex and the tickers in order, and I rebuild the index if that check fails. The header needs a default constructor and stored keys and tickers. A test should show that edited tickers between runs still match correctly, and that a recalculation started midway gives the same previousFunds_ as a full one.